The plain blend loops decide per instruction set whether to branch on each fully transparent vector, so the SSE and AVX2 builds behave differently and mixed sprites pay for mispredicted tests. We want one branch-free inner loop on every instruction set and a cheaper per-pixel blend with exactly the same output.

Right now SseOps sets skipEmptyGroups to false, on the grounds that testing every four pixels mispredicts too often, while Avx2Ops sets it to true. runPlain in the shared header reads that flag to skip a vector whose alpha bits are all clear. I am removing that test from the inner loop. Instead, whole transparent vectors get trimmed from both ends of each row, which is where sprites are mostly empty. Once that is done nothing reads skipEmptyGroups, so it goes away in both ops structs.

plainGroup also changes. The red/blue delta becomes the second byte of the low half of (s - d) * F, taken with mullo16 and a shift right by 8 instead of mulhi16. It is OR-ed with the alpha/green delta and added to d byte by byte. Because each new channel lies in 0..255, the wrap of the byte add cancels the modulo. That needs an add8 on every ops type. For SSE it is _mm_add_epi8, which is plain SSE2, so both the ssse3 and non-ssse3 instantiations get it. Tests should compare against a scalar reference for every weight, with and without targetAlpha, on rows that start or end with transparent runs, and on widths that are not a multiple of the lane count.